File names containing characters past U+FFFF, such as emoji, are mishandled. The second half of such a character can look like one of the markers we use for undecodable bytes, so a name like "💀📁" gets mangled when shown or turned back into a native path. Such names should be displayed and opened unchanged. Separately, the tests that create files with raw names should not leave those files behind when a check fails partway.

Today isEscapedByte looks at one QChar in isolation and treats anything from kEscapeBase + 0x80 to kEscapeBase + 0xFF as an escaped raw byte. Those values are low surrogates, and a valid surrogate pair for a character past U+FFFF can have its low half in exactly that range. "📁" is one example. So nativePath turns the low half into a single byte and breaks the UTF-8, and displayName runs it through decodeCodePage. The fix is to judge a position in its context. A value in the range counts as an escape only when it is not preceded by a high surrogate. The check therefore needs the string and the index, and both nativePath and displayName must walk by index rather than through std::all_of or a range-for over QChar. I'll keep displayName's no-copy fast path by scanning for the first special index. The codec test gets a row with two four-byte characters, both of which end in such a low half. That row pins down that displaying the name leaves it intact.

The foreign-name tests currently clean up with a trailing ::unlink or ::rmdir. Those calls are skipped whenever a QVERIFY or QCOMPARE returns early, so stray files stay in the temporary folder, which Qt cannot remove by name. I'll add a shared emptyFolder helper built on nftw, working depth-first on raw paths. Each test calls it from a qScopeGuard, so cleanup runs on every exit path, and the manual unlink/rmdir lines go away.